When an SSH client closes a forwarded channel while the program on the other side stays silent and never closes its end, the relay keeps running. Its thread, its socket to the program and its slot stay taken indefinitely. This happens whether or not the client sent end of input first. A channel its peer has closed should end the relay and close the program's connection.

Today splice copies a→b on the `up` thread and b→a on the calling thread. Each side half-closes the far stream when its source ends. The upward thread then only cuts both streams if a positive linger passes before `allDone`. With zero linger and a program that never writes or closes, `copy(b, a)` blocks on the socket read forever. A peer close on the channel, with or without a prior EOF, never reaches the socket side, and nothing in splice learns that the channel is gone. Writes to it would reach no one anyway.

I'll give ByteStream a virtual `waitClosed(ctx)` whose default answers false at once, since a socket can't tell. The channel stream implements it through a new `Channel::wait_peer_closed`, which also returns when the connection is dead. In splice, after its copy each side waits on its source stream's `waitClosed`, bounded by the context that ends when the other direction finishes, and closes both streams if the peer closed. Linger applies only when no such close was seen. A test should cover both orders over a real SSH pair with zero linger and check that the program's socket reads EOF within a bound.